The xscreensaver integration test retries the session start up to three times, but only the last failure reason reaches the final assertion. Earlier failures vanish, which makes flaky CI runs hard to diagnose. Each failed attempt's reason should be visible in the test output. A single attempt should also give up sooner, so that three tries don't stall the run for too long.

Right now the test loop creates a TXSession and calls Start(home, why) up to three times. Whenever Start fails, it resets the session and tries again. The `why` string is overwritten on every attempt, so ASSERT_TRUE(session) << why reports only the last reason. Inside Start, WaitFor polls `xscreensaver-command -time` for up to 20000 ms before giving up. Three stuck attempts can therefore burn a full minute on waiting alone.

I'll print each failure to stderr with fprintf as it happens, tagged with the attempt number, and include <cstdio> for that. I could append to `why` instead, but then the text only appears once the assertion fails, and it grows into a long concatenation. Printing straight away also surfaces failures that a later retry recovers from, and that is exactly the flakiness worth seeing. The final assertion keeps its current message. I'm also lowering the wait to 12000 ms, which leaves room for a slow daemon start and bounds the total wait at 36 seconds.